A catalog completion run cannot be stopped while it is working. A user who interrupts a long completion has to wait until the whole run has finished. The run should check for an interrupt between the batches of the table load, at each row of the listing, and once more just before printing. When it is interrupted, it should end there without showing any message, without printing, and without leaving the CSV export available. Error messages from the run, such as a print error, should also carry the underlying cause so users can see why something failed.

Today the completion tests prove only four things about CompleteCatalog: which rows it lists, that it prints, that it reports a print error or a database read error, and which export flags remain afterwards. Nothing in them shows that the run ever asks the frontend whether to stop. That is the gap. A folder with many entries leads to a long table load followed by a long listing, and neither part gives the user a chance to quit. The fix belongs in the run itself. The tests have to drive it through the recording frontend, which needs to count how often it is asked and to answer yes at a chosen question.

I want the checks at natural boundaries: between batches of the table load, once per row of the listing, and one last time before the print step. The listing is a loop over rows, so asking per row is cheap and lets the user stop almost at once. The load runs in batches, so asking between batches is enough there. A quit should leave through the existing QuitSignal path rather than through the error reporting. It is not a failure, so no message should appear, nothing should print, and flagCSV should not be set. Partial rows must not be offered as a catalog.

The test needs enough data that every kind of question actually happens, so I create 300 files under /c at depth 1. A clean run establishes the baseline: it prints once and records how many questions were asked. That count must be above 300, because the listing asks once per row. I then interrupt at the first question, which falls in the table load, at the middle one, which falls in the listing, and at the last one, which comes just before printing. For each point I expect QuitSignal, exactly that many questions asked, no prints, no messages and no CSV flag. Resetting state and the records before each case keeps the cases independent. SCOPED_TRACE makes it clear which point failed.

While I am in this file, the print error test should also check the message's cause, "printer gone". A cause is now expected from the CSV and SQLite export errors too, and checking it here keeps the three consistent.

Separately, the helper that interrupts sorted queries through sqlite3_progress_handler is copied into both this file and the window tests. I move it into the shared test support so that setTableCreatedHook can take it directly. That removes the local copies along with their cstring and sqlite3 includes in both files. The window test case "the listing fails" then passes it in the same way. The window place fixture can also switch to the shared temporary home helper instead of swapping HOME by hand. I need to make sure the shared helper still interrupts only queries containing ORDER BY, so that the listing fails while the table load and the folder's own row do not.